Tests that run the built program under a frozen clock currently depend on the faketime command-line tool. Where that tool or its library is missing, or where leftovers from earlier runs get in the way, these tests fail instead of running. The tests should freeze the clock whenever faketime's library is available, and otherwise be skipped with a clear reason rather than fail.

Today run_program builds a shell command that runs the wrapper, then `faketime -f` with the clock, then the binary, with TZ=UTC and the ASan link-order option set for the whole command. Every test that calls it assumes the faketime tool exists. On a machine without faketime those tests fail, and nothing in the header lets a test ask whether the clock can be frozen. My plan is to preload faketime's library directly, using a path found at configuration (TF_FAKETIME_LIBRARY). I set FAKETIME and TZ through `env`, and it goes after the wrapper, so the preload reaches only the program and not the shell or setpriv. On macOS that means DYLD_INSERT_LIBRARIES with a flat namespace; elsewhere it means LD_PRELOAD. The library can still vanish after configuration, so the check looks for the file at run time, using an error_code so the check itself never throws.

In the header I declare frozen_clock_available next to run_program, and I move the note that these declarations live in program_run.cpp, which is not built on Windows. I also add TF_SKIP_WITHOUT_FROZEN_CLOCK as the first statement of each test that runs the program. If a test forgets it, building the command throws a logic_error instead of running with a live clock. Tests should check that the main-program cases skip when the library is absent and still see the frozen date when it is present.